The xprobe helper can read one pixel, count dark pixels in an area, close a window and list its icon sizes. It cannot save what a window actually looks like. When a rendering check fails, such as a thick line coming out too thin or missing, a pixel value or a dark count says that something is wrong but not what the window shows. I want xprobe to write a window's whole picture to a file as a binary PPM that any image viewer can open, so a failing check leaves a picture behind. The usage text should list the new form.

Today `main` opens the display, reads a window id and dispatches on the verb: `pixel`, `dark`, `close` and `icons`. The pixel-based verbs read from the window and turn a raw pixel value into colour channels using the visual's masks. The `Channel` helper probably already does that for `pixel`. None of the verbs writes anything to disk. That is the gap now that line painting is being reworked to fix vertical bands that could come out zero pixels wide. Numbers alone do not show what went wrong on screen.

I'm adding a `ppm` verb that takes the window and a file name, so it fires on `argc == 4`. It asks `XGetWindowAttributes` for the size, grabs the whole window with `XGetImage` in `ZPixmap` with `AllPlanes`, and writes a P6 header ("P6\n%d %d\n255\n") followed by three bytes per pixel, row by row. I'm choosing PPM over PNG because it needs no library and the header plus raw RGB is trivial to emit. I'm reusing `Channel` with the image's own `red_mask`, `green_mask` and `blue_mask` rather than assuming a 24-bit layout, which keeps the output correct on other visuals as far as `Channel` handles them. Calling `XGetPixel` per pixel is slow, but these are small test windows and it avoids depending on the byte order and pad of the XImage.

If the grab returns null, or the file cannot be opened, I print "xprobe: cannot read the window or write the file" and return 1. I only try `fopen` when the image exists, so one message covers both failures. On success I close the file, destroy the image and close the display before returning 0, the same way the `icons` branch ends. The usage string grows to mention `ppm WIN FILE`, and I wrap it across lines. The header comment gets a matching line. The `icons` call to `XGetWindowProperty` is only rewrapped.

A test should map a window of known size, run `xprobe ppm` on it, and check that the file starts with the P6 header carrying that width and height. It should check that exactly three bytes per pixel follow the header. It should also check that a pixel read back from the file matches what `xprobe pixel` reports at the same spot. A bad output path should produce exit status 1.